The web tab icon keeper is wired to the concrete tab set and takes the tab table, the history table and the settings as four separate objects. It finds a page's tab by scanning the set, and it relies on page-side hooks for icon loading. It also keeps its own copies of helpers (a string-based origin check, a history-entry lookup, a slot-count bound) that the shared web tab model now provides. I want it to work against the tab strip abstraction the other web tab code uses. I also want a way to drop every pending icon wait, so a stale timer or late icon cannot write into a tab that has changed.

Right now WebIconKeeper holds a WebTabSet, a CWebTabTable, a CUrlHistoryTable and an AppSettings. PositionOf works out which tab a WebTabPage belongs to by walking the set up to common::kWebSlotCount. URL and icon changes come from signals on WebTabPage, and WebTabPage::setIconsWanted turns the engine's icon loading on and off. Origin checks go through SameWebOrigin, a hand-written string parser in the login-typing module. The history entry of a tab comes from EntryOfTab in the icon-name module. So the keeper is tied to one concrete tab type, and it carries helpers that duplicate what the web tab model already offers.

I'll have the keeper take a single IWebTabStrip and reach the tab table, history, settings, page lookup, tab address, entry lookup and SetTabIcon through it. Pages become IWebTabPage, which knows its own position(), so the scan goes away. The other way would be to keep the four references and only swap the page type. That would leave every caller assembling the same set of objects the strip already owns, and the keeper would still duplicate the strip's entry lookup. One dependency is simpler to build and to fake in a test.

The page interface exposes iconChanged but not the engine's URL signal or its settings. So I connect urlChanged on the underlying QWebEngineView, reached with a qobject_cast from page.view(). Turning icons on or off becomes a small SetIconsWanted that sets QWebEngineSettings::AutoLoadIconsForPage on the view's page. Both do nothing quietly when the view is not an engine view, which keeps a fake page usable in tests. The origin comparison becomes a local SameSite that runs WebOrigin from the model on a QUrl built from the stored page address and on the page's URL. An empty origin still never matches, as before. With that, WebOrigin and SameWebOrigin come out of the login-typing module, EntryOfTab gives way to FindWebTabIndex, and kPageNotFoundTitle gives way to the model's kServerNotFoundTitle. Positions are bounded by kMaxWebTabs instead of kWebSlotCount.

I'm also adding Forget(), which clears every waiting flag and bumps every generation. A pending no-icon timer checks both, so after Forget it returns without writing. A late iconChanged for a slot that is no longer waiting only triggers a new request when the slot is marked "None". The strip probably needs to call this when tabs close or are reordered, and that call site still needs a look. RequestIcon no longer compares against a tab count; it relies on the strip's Page returning null for an empty slot. It also stops clearing faviconUrls when a request starts, so a tab keeps its last known favicon address until a new icon is actually saved.

Edge cases. AttachPage asks the plan for the tab's own address before any load, using "-" as the title because the real one is unknown. A page with a position outside the range simply gets no initial setting. OnUrlChanged keeps icons on while a request for that slot is waiting, even if the plan alone would say no. The timer still holds a QPointer and checks that the strip's page at that position is the same object, so a replaced page is ignored.

Tests should use a fake strip and a fake page. They should check that an icon from another origin does not finish a waiting request and one from the same origin does. They should check that the timer after Forget leaves the table untouched, that a late icon for a "None" slot triggers a new request, and that Finish saves the file, records the favicon address and clears the request fields.